Code that handles an event has no way to ask the application which event is being dispatched right now. Monitors, menu actions and window handlers often need it. The application should expose the event it is currently dispatching. It should be empty outside a dispatch, and it should stay correct when one event is sent while another is still being handled.

Today Application::sendEvent hands the event first to local monitors through EventMonitor::dispatchToLocalMonitors, then to key equivalents, then to the window. The event is never recorded anywhere, so a handler lower down cannot recover it unless it was passed in directly. I plan to add a member that is set when dispatch begins and a const accessor that returns it. The tricky part is reentrancy: a monitor can call sendEvent itself. Simply clearing the member at the end would lose the outer event once the inner dispatch finished. sendEvent also returns early when a monitor swallows the event. So I save the previous value with std::exchange and restore it in a small local struct's destructor. That covers every exit path and nests correctly.

The test is a key-down monitor that records currentEvent each time it runs. When it sees the outer event, it sends an inner one and records again. The expected sequence is outer, inner, outer, and the value must be null both before and after the dispatch.